The About dialog's buttons give no clear sign of which one has keyboard focus, so keyboard users lose track of where they are. Also, after the dialog is closed and opened again, it comes back one frame's width away from where it last was. Each reopening should put it back exactly where it was closed, or where the user moved it.

In this file, PanelButton builds each About-dialog button with a large bold font, turns off autoDefault and sets its geometry, but it adds nothing that marks focus clearly. The other forms are getting a shared focus overlay that draws a dashed rectangle while the control has focus. The simplest way to cover every panel button here is to attach that overlay inside PanelButton, rather than at each place a button is made. So the file needs the FocusMark include.

For placement, Help() runs exec() with no geometry handling. Each showing gets a new native window, and Qt places it offset by the frame. I keep the client-area geometry in a new lastPlace_ member on TFormAbout: it is read from geometry() after exec() returns and applied with setGeometry before the next exec(). The first showing has an invalid QRect, so the window system still picks the first place. The already-visible branch returns early and is unchanged. A test should check that a reopened dialog keeps the same geometry, including after the user moves it.